The table view and the media explorer tree view each carry an identical copy of the viewport-event logic for aimed input. That logic lays out rows before input, drops input aimed at rows that moved, and notes paints. Keeping both copies in step is error-prone. The behaviour should live in one place, unchanged for both views.

Today STableView::viewportEvent does several things in order. For mouse press, double click, context menu, wheel and drop, it calls executeDelayedItemsLayout so the rows are placed before input is judged. It then returns true if m_aimedInput->drops(event) says so. Otherwise it hands the event to QTableView::viewportEvent, and after a Paint it tells the rule the painted region. MediaExplorerTreeView does the same against QTreeView. The only differences are the base class and the member name, so the sequence belongs in AimedInputRule. The views only supply the two steps that need their protected access: the delayed layout and the base viewportEvent. I pass these as std::function callbacks because the rule cannot reach either step directly. That needs <functional> in the rule's header. The views no longer need <QPaintEvent>, and the rule's source probably does now.

The order must stay exactly as it is. Layout comes before drops, so drops judges against placed rows. A dropped event must never reach the base handler. painted is reported only for Paint, and only after handling. A test should pin that a press aimed at a moved row is still swallowed in both views. It should also check that paints are still noted.